While a data-set file is being read, the file list in the headless toolkit gives no sign of which file is being read. Refreshing the list on the same folder also clears the user's selection, even when that file is still there. The headless reader's read callback cannot be told it has been cancelled, so it cannot stand in for the real window's cancellable reads. It also ignores the busy message. The headless side should match the real window, so tests can check these behaviours.

Today HeadlessFileList::setPath always clears `selected`, even when the path is unchanged, so a refresh of the same folder drops the selection. I will keep the selection when the path is the same and the selected name is still among the listed `names`. The form now calls markReading with a full name, or an empty one when the read ends. The headless list records that name in `reading` and sets `selected` to the entry whose joinPath with the current path matches it. An empty name must select nothing, so that case is skipped. This mirrors how the real list probably marks the row being read.

The read callback now takes a `const std::atomic<bool>&` so readDataSetFile can stop early. The headless reader never cancels a read that is running. It passes a local flag set to false, both for an immediate read and in completeHeldRead. The header also gains a constructor that takes the message box, so that showBusy records the busy text with the other messages. Tests should pin down several things:
- A re-list of the same folder keeps the selection, and a vanished file clears it.
- markReading selects the matching entry.
- A held read receives an uncancelled flag.
- The busy refusal lands in the recorded messages.